The main window starts up more slowly than it needs to. Loading the skin's pictures and reading the font configuration happen one after the other, even though neither depends on the other. Startup should overlap this work so the window appears sooner, with the look and behaviour unchanged.

At present, TForm1's constructor switches on the "Wood" skin through TsSkinManager::SwitchOn first. Only after that does it enter the scope that holds a TFontConfigWarmup. That object reads the font configuration on a second thread while QAccessible::isActive() makes the window's thread wait for its session-bus connection. So the font configuration overlaps only the bus wait, while the skin's picture loading runs on its own beforehand. I want to move the SwitchOn call inside that scope, after the warmup is constructed, so the picture reading also overlaps the font work.

The skin still has to go on before CreatePanels builds the widgets, and it still does, because the scope closes before CreatePanels. The fallback to the plain look when no skin is found does not change. One thing still needs checking: skinning must not itself need the font configuration on the main thread before the warmup finishes, which would stall startup. A test should confirm that the skin is still applied before the panels exist and that startup still works when the skins folder is missing.